The install tests run once per system language, and those runs can happen at the same time. Today every run uses the same setup copy for a given client archive, so concurrent runs clash over those files. Each language's run needs its own copy so parallel runs stay independent.

SetupWithArchive builds a folder under Cwd() as work\setup- plus the archive name, creates it, and writes OrvoSetup.exe there from the fixture .7z bytes. The path depends only on Cwd() and the archive name. When the suite runs under two system languages at once, both runs resolve the same folder and write and launch the same exe. One run can overwrite the file while the other is reading or running it, or the write can fail on a locked file. That makes the results flaky.

The simplest fix is to make the folder name depend on the language too. I append GetSystemDefaultLCID() to it, because that value is probably what tells the two runs apart. This keeps the helper's signature, so callers don't change. A run-unique temp folder would also isolate the runs, but it would leave the work folder harder to inspect and would add cleanup. Two runs under the same LCID would still share a folder, which matches the stated case of one run per language. A test should check that the two language runs get separate paths and do not affect each other.